The plain-text row delegate always leaves a fixed 3-pixel gap on each side of every row. A narrow list of volume numbers needs its own, smaller gap so that the numbers fit. Nothing outside the delegate can find out what text a row actually shows once it is elided, so tests cannot check that a number is drawn whole instead of cut off. Other lists should keep today's spacing.

Right now `paint` builds the text rectangle inline from the static `kMargin`, elides the display text to that width, and draws it. `sizeHint` adds `2 * kMargin` to the text's advance. The margin is a class constant, so every list using this delegate gets the same gap. The volume list fits its font to its largest number, and it needs a different gap that matches the room it computes for the text. I'll make the margin a per-instance value passed to the constructor, with the current 3 as the default, so existing lists keep their spacing.

The row-to-text rectangle becomes a small private helper used by both paint and elision. Elision moves into one public function that `paint` also calls. That keeps the drawn text and the text a caller inspects from ever drifting apart, which two separate copies of the eliding code would risk. `sizeHint` switches to the instance margin too.

Alongside this, `PickList` has to take a row margin and forward it to the delegate it installs. The volume list's own room calculation subtracts `2 * kRowMargin`, and it has to agree with what the delegate subtracts. If they disagree, a font judged to fit would still elide. An edge case is a row narrower than twice the margin. The adjusted rectangle then has a non-positive width, and elision probably yields an empty string; that is worth confirming.

A test should pin down three things. With the default margin, `sizeHint` and the drawn text are unchanged. In a fitted volume list, the displayed text for the largest number equals the full number. In a deliberately narrow row, the displayed text comes back elided.